Some transmitter images have both the start-button wake bit and the rechargeable bit set in byte 133. Loading one into the Zorla308 form gives an inconsistent state: the two options are meant to exclude each other. Rechargeable should win, with wake shown unchecked. After the user clears rechargeable, the shutdown list on screen must be the one the form packs from, so the chosen time is saved with its proper code.

An existing test already covers interactive exclusion. Checking Mode1_rechargeable_chk hides StartBtnWakup_Chk and moves Mode1_Shutdown_Cbx to the no-shutdown index from TTXMode1_ShutdownTimes::GetNoShutdownIndex. The load path is probably different. When byte 133 carries both 0x01 and 0x20, the loader probably applies each bit on its own, so wake can end up checked beside rechargeable. Or the combo is filled from one list while Zorla308Frm_To_TxRom encodes byte 142 against another. Either way, the time the user sees is not the time that gets saved. I want the load to settle the conflict once, in favour of rechargeable, so the form state and the packing agree from the start. That beats patching the packer to guess which bit counts, because the packer then just follows the checkboxes.

The test runs for both device kinds, byte 13 set to 0xA8 and 0xB8, because the shutdown lists differ. "40 secs" sits at index 1 for the first kind and index 0 for the second. Byte 142 is 255. The test loads the image and checks that rechargeable is checked and wake is not. It focuses the checkbox and unchecks it, then expects the combo to read "03 mins". It picks "40 secs" and packs. Byte 133 must then have both 0x21 bits clear, and byte 142 must be 1, the code for "40 secs".